The rotctld server tests only cover azimuth rotators. With elevation support and per-rotator tracking limits (a dead band and a shortest interval between go-tos) arriving, nothing checks that a Hamlib client such as rotctl can drive an az/el rotator on both axes. Nothing checks that the server reports the elevation range and AzEl type, refuses out-of-range positions as Hamlib's rotctld does, or accepts decimal commas. Nothing checks that a satellite tracker replaying a pass stays within the limits. These behaviours matter to satellite operators using Gpredict-style trackers, and they need coverage. The existing tests should also stay unaffected by the new limits.

The existing helper SettingsOf builds the settings of an azimuth-only rotator that does not open at start. It takes the defaults from TRotatorSettings::Defaults. Now that the defaults carry tracking limits (DeadBand, MinInterval), the older tests would probably see some go-tos swallowed or delayed. Those tests assert each command sent onto the line. I zero both limits in SettingsOf so every go-to still reaches the controller, and I say so in its comment. The limits get their own test.

I need an az/el rig. The current add-rotator helper only makes azimuth rotators. So I add AddAzElRotator. It takes emulator options, turns on elevationAxis, and sets the port to the emulator's device path, with model GS-232A, Elevation true, and the dead band and interval given. It applies the settings to the driver, registers the rotator in the workspace, and opens it. Taking the options lets a test speed up the emulator and place its start position.

The first test drives the rotator through real rotctl. "P 120 45" must go out as a single "W120 045" line, not two separate commands. The driver must then settle at 120/45, and "p" must return two lines. A "P 120 95" beyond max elevation should fail in rotctl itself and send nothing. That is why dump_state must report min_el, max_el and rot_type=AzEl, and dump_caps must report the AzEl type and the max elevation. Over a raw client I check the server's own answers. Positions out of range on either axis get "RPRT -1", as Hamlib's rotctld answers. A comma-decimal "P 174,46 30,6" rounds to "W174 031". The move codes 2 and 4 map to U and D, stop maps to S, and "p" is answered in one piece with two newlines.

The second test is the tracking-limits scenario. I use a pass from the shared SatellitePass helper (AroundTheTop), compressed ten times. The emulator's timeScale is 10 too, and the 100 ms interval stands for one second of the pass. The emulator starts at the pass's first point so there is no initial slew. I send a "P" at each point's scheduled time, and every tenth point I read "p" to mimic a tracker polling. Every go-to must be answered RPRT 0. If the server refused or delayed the answer while the gate held a target, that would break trackers.

For the end state, I wait until the driver has no azimuth or elevation target and the emulator has stopped. Then I wait for three more C2 polls so the reading is fresh. The last target may have been absorbed by the dead band, and the position is only known once per poll. So I allow the dead band plus one poll's travel at each axis's top speed, taken from speedDegPerSec[3] and elevationDegPerSec[3] scaled by compression. Azimuth is compared with AzimuthOff to handle wraparound.

For the rate check, I count W lines received. There must be more than 10, which shows the rotator actually followed. There must be no more than elapsed time over MinInterval, plus one, which shows the interval holds. Using the measured elapsed time rather than the pass length keeps the bound honest if the machine is slow.